Today a line of the analyzer codes file can match a result only by its short code. Some analyzers send the same code for different kinds of result, such as final and preliminary, or with distinct full test ids. Lab staff need a codes line to name the whole test id, and optionally a result type, so that only the intended results fill a box.

The pending-results list should also tell staff when a waiting result will not be used because a later result for the same lab id fills its box.

At present `analyzer_fill` and `pending_overview` match a `CodeMapping` to a result only by a case-insensitive compare of `code` against `result.code`. `box_for` caches the box by test name and code. Results that share a code but differ in test id or status cannot be told apart. `AnalyzerResult` now carries `test_id` and `status`, and the codes file reader accepts a fifth field for a type. I declare one predicate, `mapping_takes`, so that both places decide a match the same way instead of each repeating the compare. A line matches when its code equals the result's code or its whole test id. If the line gives a type, that type must also equal the result's status, or the last `^` part of a test id that has more than four parts.

Edge cases include an empty test id and an empty type, and a line that names the test id but not the code. The `box_for` cache key has to grow to include test id and status. I also add a `Replaced` kind to `PendingLine`, so a superseded result shows its own status text. Tests should pin down matching by test id, filtering by type, and that a type alone, without a name match, never matches.